Importing a photo can fail halfway. If the document will not give up the current photo's layers, the engine has already dropped the current photo, cleared the result view and stopped the running job, yet some of the old layers may remain. A refused import should leave everything as it was. When the document cannot be restored, the engine should hold no photo rather than a photo over layers that are gone.

Today importImage loads the new photo, cancels the worker and calls initImageData. It then clears the result view and the contour, and only after that deletes layers with Doc_Layer_Delete. That loop breaks silently on the first failure. Last, it returns whatever dealImportImage reports. So any refusal from the document comes after the current photo's state is gone, and dealImportImage can still fail after the teardown. The fix is to settle everything fallible before touching the current photo. loadPhoto should also produce the result-view image and the fitting scale, so the new photo is complete beforehand. Then the layer replacement runs in one step that reports one of three outcomes: replaced, refused with the document untouched, or broken with the old layers lost.

The worker has to be cancelled before that step, because it reads those layers. So a document-side failure stops the job, but a failure in loadPhoto does not. On refusal I return -1 before initImageData. On broken I clear the engine and then return -1. Without m_SKContext, the replacement counts as done. dealImportImage then cannot fail: it returns void and takes the new layer ids. The header comment needs to spell out these outcomes. Tests should pin down three things: a refused replacement keeps the photo, layers, active layer, strokes, history and result view; a broken one leaves no photo; and a failure in loadPhoto leaves the running job alone.